Forms and list windows still locate their OK, Cancel, browse list, tab sheet and close button through hard-coded default control names such as "?OK" and "?BROWSE:1". A window whose design names these controls differently gets no working buttons or list, and nothing warns about it. Each window should state its own controls through its typed window names, so that a window without such a control does not pretend to have one.

At present fw::FormSettings defaults okControl and cancelControl to "?OK" and "?CANCEL". BrowseSettings defaults list to "?BROWSE:1" and tabSheet to "?CURRENTTAB". Any screen that leaves them out silently relies on those literal names. I am removing the defaults. An empty okControl or cancelControl will mean the form has none, and an empty tabSheet will mean no sheet. Keeping the literals as fallbacks would hide exactly the mismatches I want to expose. With them gone, every caller has to supply its control, and I will supply it from the typed names, such as rw::sharedBy<LightList>(DarkList::BROWSE_1) and rw::sharedBy<LightForm>(DarkForm::OK).

In the action screen I set kListSettings.close, s.list and s.tabSheet in actionListSettings, and okControl and cancelControl on the ActionForm. The other screens need the same treatment: the reference designs get list, tabs, close, ok and cancel entries; the exercise lists and the historic window also have to change. The member form can keep the literal "?OK" and "?CANCEL" for now. The browse test has to set "?BROWSE:1" and "?CURRENTTAB" explicitly. Tests should check that a form with an empty okControl binds no OK button, and that a list without a tab sheet shows order 1.